The wall calendar's month page and its year overview each keep their own copy of the light fills and grey texts: the weekday band, the week-number column and the week-number text. They also each compute the room inside the print margins, and each measures and places a text run by hand. The copies match today only because someone keeps them in step. Both pages should take these colours, the margin rectangle and the text placement from one shared place, so that a year page and its months always print alike. The rendered output should stay exactly as it is now.

Right now the wall page file defines its own kBand, kWeekColumn and kWeekText constants. The year page file defines the same three values again, with a comment saying they exist "so that a year and its months print alike". The wall page also has a local Content() helper that turns Wall.MarginMm into pixels. It clamps that margin to between 0 and half of the shorter sheet side, and returns the inner rectangle. TWallPage::Text builds a TResolvedText by hand: it measures the text, sets role, font, colour, brush and clip, optionally centres the box in the clip, and sets Visible only when the box intersected with the clip and the content rectangle is non-empty. TYearPage::Centred does nearly the same thing, but always centres and clips against the cell.

The problem is drift. Nothing ties the two copies together. If someone retunes the band colour or the margin rounding on one page, the other page will quietly stop matching. The text placement is the riskiest copy, because its centring uses int64 arithmetic and its visibility rule is subtle.

I'll move the three colours into the shared header next to Intersect, as inline constexpr kWallBand, kWallWeekColumn and kWallWeekText. In the same shared unit I'll add InsideMargins(request, ppi), with the same clamp and rounding that Content() has now, and PlacedText(). PlacedText takes the role, text, font, an explicit colour, brush, clip, a sheet rectangle for the outer intersection, x, y, a centred flag, ppi and the measurer. I pass the colour explicitly instead of reading font.Color, so later callers can ink differently. Both current callers pass Rgb(font.Color), so the output does not change. kOutside, kLine and kMiniText stay local to the wall page, because only that page uses them. I'm not merging TWallPage::Text and TYearPage::Centred into one member function, since they belong to different classes. Each keeps a thin wrapper that appends the result to page_.Items and returns a reference to it. The year page calls PlacedText with x and y set to 0 and centred set to true, which gives the same arithmetic as its current hand-written centring.

Edge cases need care. With centred set, x and y are ignored, just as before. The int64 casts in the centring have to survive so that wide clips don't overflow. The margin clamp's upper bound, max(0, (min(Breite, Hoehe) - 1) / 2), must stay exactly as it is so that tiny sheets still get a non-negative inner size. The shared source needs <cmath> for std::lround. Row, Column and Day stay unset in PlacedText; callers set them afterwards as they do now. Callers that later adjust Box.Y and recompute Visible, such as the heading and week numbers, keep doing that themselves.

There is also further cleanup to do. The year page's Make() currently computes its own margin. It should call InsideMargins too, and its Round helper may then become unused. I also need to check every remaining use of kBand, kWeekColumn and kWeekText in both files so that nothing still refers to the deleted locals.

For tests, the main thing to pin down is that the resolved pages are identical before and after. I'd compare a wall month and a year page item by item: boxes, Visible rectangles, colours and brushes. I'd add a margin case where MarginMm is larger than half the sheet, to check the clamp, and a text that is wider than its clip, to check that centring goes negative correctly and that Visible stays within the clip.